Every time step of the simulation loop allocates a full copy of the solver state, only to keep it in case the first solve fails and needs a second attempt. Long runs pay for this on every step. The common path should stop allocating, and the retry behaviour must stay the same.

Right now each pass of the loop in Simulation builds a fresh local `const State before = s_` after demands and simple controls are applied. It exists only so that, when `solver_.solve(s_)` neither converges nor reports singular, `s_` can be put back to its starting value for the safeguarded retry. That local is constructed and destroyed on every step. If State holds vectors, as it probably does, that is a heap allocation and free per step even though the retry path is rare.

I'll keep the snapshot in a member, `start_`, and copy-assign into it each step. Once its buffers have grown to size, assignment should reuse them. The retry branch needs care. It currently does `State first = std::move(s_)` and then `s_ = before`. Moving out of `s_` would strip its storage, so the following assignment would allocate again. I'll copy `s_` into `first` instead and then assign `s_ = start_`. That copy only costs something on the rare retry path, and `s_` keeps its capacity. Whatever later uses `first` stays as it is. A test should check that a step needing the retry gives the same result as before, and that `s_` really starts the retry from the stored start state.